Today "--install" reports success as soon as the service is created and asked to start, even when the service stops right away, for example because it cannot use its storage folder. The install only looks fine. Installs and removals also leave no trace in the agent's log or the Event Log, and nothing records which version is installed. An uninstall done as part of an upgrade also removes the Event Log source, so earlier entries lose their text.

Wanted: "--install" waits to see whether the service really comes up, and fails with a useful reason when it does not. Each install and removal is recorded, and an install says which version it replaced. An upgrade keeps the Event Log source and the version record.

Right now install_service creates or reuses the service, calls register_with_windows to write the Event Log source and the local dump settings, then calls StartServiceW. It treats only a failure other than ERROR_SERVICE_ALREADY_RUNNING as worth printing, and then returns 0 either way. A service that starts and dies a second later therefore looks installed. On the other side, uninstall_service always calls unregister_from_windows, which deletes the Event Log source key as well as the dump settings. Neither command writes anything to the agent's log or to the Event Log.

The reason the install cannot tell is that it never checks again after the start. Reaching SERVICE_RUNNING alone would not prove much either, since the agent can report running before its pipe is up. My plan is to poll QueryServiceStatusEx. The wait ends when the service is stopped, or when it is running and a ping over kGuardianPipe comes back. The reply must carry a body pid equal to the service's dwProcessId, so a stray process holding the pipe is not mistaken for the new agent. The wait gives up after a bounded time; the still-starting case prints the last log line and still counts as installed, because a slow start is not a failure. If StartServiceW itself fails, nothing was started, so I skip the wait, print the failure and return 0 as before; the service still starts at the next boot.

When the service stopped, I want the real reason rather than just an exit code. Before starting it, I note the size of guardian.log. Afterwards I read what the service wrote past that offset, capped to the file's last kStartLogTailBytes, and start from zero if the file has shrunk through rotation. I take the last ERROR line and strip its time, thread and level. If there is none, probably no log could be written, so I ask storage_folder_unusable about the default storage folder. Failing that, I fall back to the exit code. ERROR_SERVICE_SPECIFIC_ERROR gets a pointer to the Application event log, since win_error_text would say nothing useful for it.

For the audit trail, a version value under HKLM is written at install time. I read it before anything is registered, so the new install can say whether it is a new install, the same version again, or a replacement of a named version. A service that existed without a record counts as an earlier installation of unknown version. Both commands log a line and report an AgentEvent, then flush the Event Log. Install may create the storage folder for its log line; uninstall should not. On removal the entry has to be written before unregister_from_windows runs, while the source still gives it its text.

uninstall_service now takes an upgrade flag. With it, the Event Log source and the version record stay and only the dump settings go. Without it, the record goes too, and so does its parent key when it is empty. The empty-parent check already exists inline in remove_local_dumps, so I lift it into a shared helper rather than copy it. RegistryValue also needs REG_SZ support for the record. The callers in the CLI and command parsing, the new AgentEvent values and their message texts, and the registry constants all need a look alongside.

Tests should pin down several things. replaced_text must give the right wording for all four cases. An upgrade uninstall must keep the source and the record, while a full removal deletes both. The Ostrival parent key must survive when another value sits in it. Reading the log must cope with a file that has shrunk and with the tail cap. Finally, an install whose service stops must return 1 with the ERROR line's message.